The form description types are named FormSpec and ControlSpec. The "Spec" suffix reads oddly now that these are the forms themselves. The aim is to have every user of them in the tests, the layout code, the accessibility naming, the picture tooling and the form definitions use one consistent naming. Behaviour must stay exactly the same.

This accessibility test walks forms::all(), looks each one up with forms::byName, builds a FormWindow and WindowModel from it, and iterates form.controls(), which it currently holds as FormSpec and ControlSpec. The rename to Form and FormControl probably happens in the header that declares these types. If so, every spelling of the old names across the project stops compiling at once. That covers the layout test, labelBeside and spokenFor, the picture-size helpers, the handles cache, the SVG test and the Controls alias in the form definitions. This file is one of them. Its loops and the casino lookup only need the type names swapped; the members they use (name, kind, tip, caption, find) stay as they are.

I could add temporary aliases for the old names so callers can move over gradually. But that leaves two names for one thing, and it is cheap to update every caller now. No new test is needed. The existing tests, everyControlHasAName and picturesAreNamedByWhatTheyShow, should pass unchanged, and they pin down that the rename altered nothing. I still need to grep for any remaining FormSpec or ControlSpec spellings in comments or in files I haven't touched yet.